Two things in the main window need fixing. First, a long message in the status bar, such as "Loaded" followed by a deep file path, either gets cut off at the end or pushes the layout wider. The file name at the end is the part people most need to see. The note should keep both its start and its end, drop the middle, and still give the full text on hover. Second, on a machine with no web browser, Help > tutorial does nothing useful. The guide should open in a window inside the program instead.

The status bar note is plain text today. When a message is longer than the bar, the text runs off the right-hand side or stretches the bar, and the end of the path is lost, which is usually the file name. Eliding in the middle keeps "Loaded /a/…" and "…/end.s2k" both visible. Eliding must only affect what is drawn. The full message still has to be readable as the tooltip, and `MainWindow::MessageText()` must still return it whole, because other tests and callers compare against the message rather than its on-screen form. I plan a small label class that stores the full text and re-elides whenever it is resized. The note panel keeps its object name, "StatusPanel16", so tests can still find it. Widening the window, or setting a short text, should show the text unchanged.

The test for the note should set a string well past any plausible bar width: a path with 200 'x' characters. It should check several things: the shown text differs from the full text, it contains U+2026, it starts with "Loaded /a/" and ends with "/end.s2k", and its horizontal advance fits within `contentsRect().width()`. It should also check that the tooltip and `MessageText()` equal the full string. Finally, setting "short" should give back exactly "short", so the label does not elide when it has no need to.

For the tutorial, the action hands the guide's file URL to the desktop. With no handler and nothing on the PATH to open it, the request simply fails and the user gets nothing. Reporting an error box would be honest but unhelpful, since the guide is plain HTML. The program can show it itself in a window with a text browser and a close button. I expose that window through `HelpBrowserWindow()` so the test can reach it. Its title should be the action's text, and its source should be `TutorialTarget()`. The existing behaviour, a message box when the configured target does not exist, stays as it is.

To test the fallback, I point PATH at the empty temporary folder and unset BROWSER before triggering "Manuel1". I restore both before any assertion, so that a failure cannot leave later tests without a PATH. BROWSER is put back only if it was set before. The preceding test already unsets its "file" URL handler, so no handler is left to intercept. The test then checks that the help window is visible, that its title and source are right, and that the rendered text contains "Kelvo", which proves the guide actually loaded. Clicking the button named "CloseButton" should hide the window.

Separately, the settings file is now keyed by `kSettingsName` rather than `kApplicationTitle`. The new wheel-zoom preference is read and written that way. `TutorialTarget` goes through `SettingOr`, which probably reads the same file, though I need to confirm that. The tutorial-target test therefore has to open its QSettings with `kSettingsName`. Otherwise the bad value it writes lands in a file the program never reads, and the error report would go unexercised.